When the text-mode decoder writes into a std::string, every appended piece re-copies all the text decoded so far, and its internal buffer keeps a second full copy. Large inputs fed in many pieces get quadratic time and double memory. Each piece should cost only its own size.

Today the string-target constructor points m_out at the private m_own buffer and remembers m_stringStart. After each append and in finish, copyToString resizes the string back to m_stringStart and appends the whole of m_out. So m_own grows to the full decoded text, and every call rewrites everything already in the string. The resize-and-recopy exists only so the string can be rewound, and it would only need rewinding if something already handed over were taken back later. A piece that ends in LF has that LF popped and m_pendingLF set before the copy, so the final LF never reaches the string early.

I can therefore append just m_out's view and then clear it. Each piece then moves across once, m_own holds only one piece, and m_stringStart goes away. The TextBuffer constructor path stays the same because m_string is null there. I still need to confirm that TextBuffer has a clear. I also need to reread finish's trailing-LF drop, which now sees only what is left in m_out, to check it never needs text that was already moved. Tests should cover several things. Text fed in many pieces should match a single-piece decode. Text already in the string should stay intact. An LF at a piece boundary followed by more text should be kept. A trailing LF at the end of the input should still be dropped.